When a port number has no entry in the serial port list, opening it fails with only "Unable to open com port". The user cannot tell whether the number is out of range, whether LVDRIVER_PORTS is limiting the list, or whether no serial devices were found. The message should name the port and say why it is missing.

Today, `listSerialPorts` returns the entries of LVDRIVER_PORTS when that variable is set, and the system's serial devices otherwise. Port n is entry n − 1. When the number falls outside that list, the open fails and the caller reports only the bare code text. The port layer is gaining a context string on `SerialPortError`, so I want one helper here that builds that context from the port number and the list size. It starts with a space so the caller can append it directly. There are four cases. COM0 is never valid, since numbering starts at 1. With LVDRIVER_PORTS set, the text gives how many ports it lists. With no variable and an empty list, it says nothing was found and mentions the variable. Otherwise it gives the count found and mentions the variable too. Plurals follow the count.

I use `snprintf` into a fixed buffer, as the rest of the plug-in does, rather than `std::to_string`. 160 bytes is enough for the longest wording with a large unsigned number. The caller that opens the port still needs to pass this text into the error, and I need to check that path. The header comment should also match the real wording. Tests should pin the exact strings: "COM4: LVDRIVER_PORTS lists 3 ports" with the variable set, and "COM0: port numbers start at 1". The empty-entry case for COM2 reads differently and is probably handled by the caller.